The modify exchange (the ModifyRequestEx round trip, the old-style broadcast and the SDK-continued send) can only be tested by building the whole dialog window: select a device, press Modify IP, then read message boxes. That ties the network behaviour to the window and says nothing about whether a windowless front end, such as a console tool, can drive it. The network tests should check what the exchange itself reports for each kind of answer, for its timeouts and for a failed send. One window-level test should still show that a wrong-password answer empties the password field.

Today every test in this file builds the window with CreateWindowInMode. It fills or selects a device and calls PressModifyIp, then compares boxes.Texts() with the expected message. Password handling is checked through dialog.m_strPassword and the IDC_PASSWORD control. Timing knobs are set on dialog.m_modifyTransport. The file also keeps its own TextAt and Le32At byte readers, and the library test file has its own PutText and PutLe32 writers. Both pairs are plain duplication.

The network change work now lives in an engine the window owns (m_networkChange). The interface sockets are an object with Entries(). So the exchange tests can skip the window and drive the engine the way a console front end would. ModifyEngineTest needs only a few things. It needs a shared InterfaceSockets, an engine built on it, FakeLibraryCalls, and the transport address set to LanAddress(). SetUp first asserts that LanAddress() is non-zero, so a run outside tools/wine-in-netns --lan fails with a clear reason. ExChange() builds the NetworkChange for the type-750 device at ExDevice(): .30 of its network, gateway .1, the usual ports and admin/secret.

I am reading the result from the outcome rather than from message boxes. That separates what the exchange decided from how the window shows it. It also proves the engine runs with no window at all, which keeping every case window-driven would not. Each case in the table keeps its answers. The expected boxes become a single text, with "" where no message appears. The password check becomes outcome.reset == FieldReset::kPassword. The prompt sink, NoQuestions, records a failure if ConfirmSegment is ever called. That holds because the gateway is in the device's segment, so no question should come up. Emptying the field is the window's reaction to that reset, so I keep one window test, WrongPasswordAnswerEmptiesThePasswordField. Its responder answers with status 16 from ExDevice(). It expects "Password error!" and an empty password, both in the member and in the control.

The timing cases stay as they were, only aimed at the engine. The fresh-wait case uses a 2000 ms reply wait, against a datagram at 1.5 s and the answer 1.1 s later. The flood case uses a 1000 ms wait and a 2000 ms exchange limit, and expects Recv Timeout! with elapsed time at least 2000 and below 6000. For the broadcast that cannot leave, port 0, I call ModifyOverOldBroadcast with a zero gateway. That must say Modify Failed, leave exactly one entry in the sockets, and still carry a filledGateway, because the window shows that gateway. Then SendModifyRequest must also say Modify Failed. This replaces the old window path through WM_SDK_LOGIN_OK.

Several other things follow from the move. The window tests that stay reach the moved state through m_networkChange: m_modifyTransport, m_nAuthResult and m_strBasicAuth. The socket lists are read through m_sockList->Entries() and m_sockListEx->Entries(). The byte helpers come from tests/common/golden_bytes.h, in this file and in the library tests. The header comment has to say what is now tested on the engine and what is still tested through the window.

The tests should pin down several things. The engine reports the same text for every answer shape the window tests covered. A wrong password marks the password for reset, and the window empties it. The wait starts afresh on each datagram but cannot outlive the exchange limit. A send that cannot leave is a failure on both the old broadcast path and the SDK-continued path, and the filled gateway is still reported.